In the Preferences dialog, pressing Tab from the page list jumps straight to the Defaults/OK/Cancel buttons and skips the settings on the current page. Keyboard users cannot reach the rows they came to change without the mouse. Tab from the page list should move into the shown page's rows from top to bottom, and only then reach Defaults, OK and Cancel. On the first page that means Language, Check for Updates, Save Window's Coords, then Defaults and OK. This matters for keyboard-only and screen-reader use, which the dialog already supports through accessible names on every control.

Right now `buildFrame` sets up the page list and the `pages_` stack. Then it creates the Defaults, OK and Cancel buttons and wires them up. Only after that does the constructor loop over `preferencePages()` and call `buildPage`. Qt's default focus chain follows the order in which widgets join their parent. The buttons therefore come before every page's controls. There is also a second problem: `buildPage` creates each page as a parentless `QWidget` and lets `pages_->addWidget` reparent it later. That makes the page's place in the chain hinge on when reparenting happens rather than on a clear order of construction. The result is that Tab from the page list lands on Defaults.

I want the creation order to produce the right chain by itself. I will move the button setup into its own `buildButtons` method, declared in the header next to `buildFrame`. The constructor calls it after the page loop, with a short comment saying why it comes there. I will also create each page as `new QWidget(pages_)`, so it is parented to the stack from the start and its rows follow in build order. There is also another route: explicit `QWidget::setTabOrder` calls. I'm rejecting that because every page has a different set of rows in scroll areas, and keeping such a list in sync would be fragile. Ordering by construction covers every page at no extra cost. The button geometry, texts, default-button flag and connections stay exactly as they are. Only where they are built changes.

Hidden pages in the stack should probably be skipped by Tab because they are not visible, so Tab should walk only the shown page's rows. The test should pin this down. It activates the dialog and focuses `pageList()`. Then it presses Tab five times and records the accessible name of the focused widget, or the button text for a button. It expects Language, Check for Updates, Save Window's Coords, Defaults and OK, in that order.